The program has no icon of its own. The window, the About box and the menu entry fall back to a generic one, so it looks unfinished. Produce a proper program icon together with the other generated artwork, and make sure the artwork tests notice if it goes missing or breaks.

The art generator already draws the state icons, the browse button and the check tick from code and saves them into the output folder, so the program icon belongs there as well, drawn the same way. That keeps the output identical from build to build, and it is better than checking in a hand-made image. I am drawing a 64x64 tile with rounded corners in the existing accent colours, a white arrow landing on a film strip, and saving it next to check.png. Where the window, the About box and the menu entry pick it up still needs a look.

In the artwork test I want to pin down a few things. The file loads and is exactly 64x64. The corner pixel at (0,0) stays fully transparent, because the tile is inset by 3 pixels and has rounded corners. A pixel near the top middle, (32,6), is bluer than it is red, which confirms the gradient tile is there. I also assert that check.png loads, since nothing checks it today.